Key and macro listings currently write bytes 160 to 255 to the terminal raw. A lone high byte becomes stray output or a broken character. Meanwhile a UTF-8 macro such as "café" or "日本" cannot be shown readably.

What is wanted:
- A single key with a byte from 160 to 255 prints in octal, like 128 to 159 already do.
- In UTF-8 mode, macro text shows each valid character as itself, combining marks included.
- Stray bytes, truncated or surrogate sequences, and encoded C1 controls print in octal.

Every listing must still read back to the exact bytes.

Right now key_to_text already uses control notation for 0–31 and 127, and octal for 128–159. From 160 upward it returns the byte itself, so 160 comes out as "\xa0" and 255 as "\xff". A key is a single byte, and on its own such a byte is never a whole UTF-8 character, so echoing it raw only sends garbage to the terminal. I want these keys to print in octal as well: 160 as "\240", 233 as "\351", 255 as "\377". That way every byte from 128 upward reads the same way.

Macros are different, because they hold byte sequences that may form real characters. When utf8_mode is set, macro_to_text should decode as it goes. Each well-formed character prints as its own bytes, so "café 日" and an e followed by U+0301 appear unchanged. Anything that is not a valid character falls back to octal escapes, one byte at a time:
- lone continuation bytes and 0xff;
- a truncated lead such as \xe6\x97;
- an encoded surrogate such as \xed\xa0\x80.

Encoded C1 controls are the subtle case. \xc2\x9b is valid UTF-8 but decodes to U+009B, which a terminal treats as CSI. Printing it raw would let the listing drive the terminal, so it prints as "\302\233". Existing escapes must still combine with characters, so an ESC followed by é gives "\e" followed by the é bytes. Outside UTF-8 mode the high bytes of a macro probably go to octal too, matching key_to_text. I need to check how the macro path shares the single-byte formatter.

The firm requirement is that translate of the printed text gives back the original bytes. Octal escapes and raw UTF-8 must both come back byte for byte, and I should confirm translate passes raw high bytes through untouched.

Tests should cover the following:
- The widened PrintableForms table.
- A UTF-8 case table that checks both the exact text and the round trip.
- A round trip of every byte from 1 to 255 plus a two-byte and a four-byte character, run with utf8_mode on.

The test sets utf8_mode and resets it to 0 afterwards, so other tests keep the byte-wise behaviour.